When I pick several contacts stored on the PC and choose to move them to the (U)SIM, and the SIM has no room for them, I can decline at the capacity question. Nothing is moved, but my selection is lost and commands such as Delete no longer work on those contacts. After a refused move, the contacts I chose should still be chosen and their commands should still be available.

In PBController::startCopy, when canCopyContacts() says no, the code calls clearAddUserList() and endCopy() and returns. Nothing has been sent to the modem at that point, but the user's selection does not survive this path. The selected rows are probably wiped by one of those two cleanup calls, and the page buttons such as btnDelete are left disabled. The fix is to copy selectedRows_ into a local before the cleanup, then call contactSelectionChanged with that copy afterwards. Going through contactSelectionChanged rather than writing selectedRows_ back directly matters because that call is probably also what re-enables the commands for the selection. I am not touching the cleanup itself, because the copy and batch state still have to be reset after a refusal.

The test scripts the modal answers. It gives the alternate answer to the question that mentions both "SIM" and "capacity" and the default answer to everything else. It shows the contacts saved in the PC, chooses rows 0 through 4, and checks that Delete is enabled. It then calls moveAndDelcont for "(U)SIM". It should pin down four things: no batch is running, the SIM still holds its 2 contacts, getSelectedRowIndexes() returns exactly the chosen rows, and btnDelete is still enabled.